The CLI safety tests are long and repetitive. Each refused command is run by hand, and then its exit code and error text are checked one at a time. Substring checks are written as `find(...) != npos`, and when one fails the report says little about why. I'd like these tests brought in line with the shorter style the other CLI test files are moving to. They must keep asserting the same behaviour:
- refusals exit 1 with the hint to try other settings;
- files that are refused stay byte-for-byte unchanged;
- the right settings, or --force, still write.

The file has three kinds of loop. WrongSettingsNeverDestroyADatabase runs a resave and several edits with wrong settings. For each one it checks that the code is 1, that a "try ..." hint is in stderr, and that the file is unchanged. EveryCommandFailsWhenStandardOutputCannotBeWritten sends many commands to /dev/full and checks for code 1 and "cannot write standard output". It then runs a separate info call to look for "No space left on device", and that call never checks the exit code. DetectNamesTheSettingsAFileNeeds mixes detect, info, check, edit and dump. It also works out the "other" wrong settings with a ternary on whether the expected string contains "--compress 2".

Each command is a triple of command line, exit code and expected text. The project already has clitest::Refusal and ExpectRefusals for that shape, and the data tests use them. So I collect a vector of Refusal and hand it over once, rather than keep a SCOPED_TRACE loop in each test. In the safety test the unchanged-file checks move after the batch. I take the snapshots of demo.ZCS and b.bin together, after b.bin is written and before anything is refused. The two EXPECT_EQs on Slurp still catch any write. For the /dev/full test I fold the extra info call into the list, expecting "cannot write standard output: No space left on device". That is tighter than before: it pins the exit code too, and ties the reason to the prefix.

Where a command must succeed I use Ok(), not `EXPECT_EQ(Cli(...).code, 0)`. I assume Ok checks the exit code and returns the Result, since `Ok("detect ...").out` is already used. Calling info through Ok with the right settings also asserts success, as well as the empty stderr it already checked. Plain substring checks become EXPECT_THAT with HasSubstr, taken from clitest like the other files now do. That gives a readable failure message without the `<< r.err` tail.

In the detect test I put the wrong settings into the Case table as a third column, in place of deriving them. The ternary gave "--model 0 --flash 4 --compress 2" for the first two cases and "--compress 1" for the third. I copy those values exactly, so the behaviour under test stays the same but is now visible. I also put the leading space into `file`, which shortens the string joins. I drop the edit-then-dump round trip from this test, because the test is about detect naming settings. Before I remove it, I still need to confirm that edit tests cover reading an edit back under each generation's settings. If they don't, I move it there and don't lose it.

There are edge cases to watch. The noise.bin part stays as it is: detect --json exits 1, `best` is null, and stderr names "no database file". The symlink and resave-over-itself test only swaps one Cli code check for Ok. I can't keep SCOPED_TRACE per entry, so I'm counting on ExpectRefusals to name the failing command itself. That's worth a look.

The tests should still pin down that:
- every wrong-settings resave or edit exits 1 with the exact "try --model ..." hint and leaves both files intact;
- --force and correct settings succeed, and forced.bin appears;
- every command writing to /dev/full fails with code 1 and the write-error text;
- detect, info and check agree on the settings each generated file needs.